When a ban vote is running in a room across the cluster, a second vote requested in the same room from a client on another node should not open while the first is still in progress. Today nothing stops or checks that. A room should hold one vote at a time cluster-wide, so members are never asked about two votes at once.

The test starts a vote on ben in lobby from one node and confirms every member is asked "amy/lobby/ben". Then all three vote T and each member gets an RSBN result. It never checks what happens when dan, on the other node, asks for a vote on cid in the same room while ben's vote is open. The node holding the vote probably does not know about a request made elsewhere, and cross-node claims are answered asynchronously. So a local "already voting" check alone is not enough.

In the test I have dan send RQBN for cid. To let the node's claim round-trip before the votes are cast, dan sends ASIF twice and reads four IFON frames each round. Then, while the real vote finishes, I read cid's frames up to RSBN and assert none of them is RQBN. Cid is the candidate of the second vote but still a member of the room, so it is the natural client to watch. The other members still get their results as before.